When writing the stamped XML output fails, the program reports only "Stream write error". The message names neither the file nor the reason, such as a full disk. The failure should name the output file and give the system's reason, in the same form the file helpers use for their other errors, so an operator can tell what went wrong and where.

Today CrLfWriter holds only a descriptor. When WriteAll fails in Flush, it sets failed_ and throws a bare Error("Stream write error"). The Stamper rethrows that same bare text when xmlSaveFlush fails and the writer reports failure. By the time the exception is built, errno is not kept anywhere, and the writer never knew the file's name. The temporary file beside the target is also the wrong name to report. The operator knows the output path, so that is the name the writer should carry.

I will give the fd constructor a name argument, record errno at the point WriteAll fails, and add a WriteFailure() accessor. It builds the file layer's StreamWriteError from the stored name and errno. That way the Stamper's flush path can rethrow the identical message after libxml2 has swallowed the original exception, instead of rebuilding a generic one. The string and relay-only writers never fail this way, so they need no name. Every caller of the old one-argument constructor has to pass a name, and the temp file's Close failure should also become StreamWriteError on the output path. A test should fill the disk or use a full device, then check that the message contains the output path and a reason text, not the bare phrase.